When the kernel drops incoming UDP datagrams because the socket's receive buffer is full, nothing finds out. The loss passes silently. Where the system keeps a count of such drops (Linux does; Windows does not), the datagram reader should report those losses into its queue, so that missing messages can be accounted for.

Right now the socket header offers receive(), which fills a Received with the kind of result, the data, the sender's address and the port, and nothing else. On Linux it reads with recvfrom, which cannot carry ancillary data, so the kernel's overflow count never arrives even though the system keeps one. I plan to add a per-socket opt-in, countDrops(), that turns on SO_RXQ_OVFL and returns false where the count is unavailable. Winsock has none, so the Windows version just returns false. The Linux receive then moves to recvmsg with a control buffer sized for one uint32, and it fills an optional dropped field only when the kernel sends the cmsg. The kernel sends it only once there have been drops, which is why the field is optional and not zero by default.

The count is cumulative and wraps. The reader keeps the last value it saw and passes the difference, computed in uint32 arithmetic, to the queue's addLost. That subtraction stays correct across wraparound. A test should enable counting, overflow a small buffer, and check that the lost total matches the kernel's count. It should also check that a socket with no drops reports no dropped value.